Moving one file over a plain passive FTP session is a chain of small steps: send the commands up to PASV, read the replies, parse the announced port, open the data connection, send the transfer command, read the 1xx, move the bytes, and read the final reply. Only the byte moving runs natively today. Every other step goes back through Python and holds the GIL, which slows the per-file cost when there are many files. The whole exchange for one file should run natively without the GIL. The caller still needs every reply read, and any error should come back without losing those replies.

Right now the module has send_file and recv_file. Each builds a Pump, and the Pump's constructor releases the GIL and its destructor restores it. Every check_every interval its private checks_pass takes the GIL back, runs PyErr_CheckSignals, and calls the stop callable with the byte count. The result then goes through finish, which sits in the anonymous namespace and turns a PumpResult into a byte count or a raised exception. Nothing else can reach that logic. Both the periodic checks and the result translation are locked inside this one path.

I want a new fast-call entry that takes the whole passive exchange and hands it to run_exchange, declared in a new exchange.hpp. That code has to run the same periodic checks while it waits on the control and data sockets, and it has to report a pump's end the same way. So I am pulling the checks out into a Checks object. It takes the WithoutGil and the stop callable, and its due(moved) returns a Stop. WithoutGil gets a holding(f) method that restores the thread, runs f, and saves it again. Pump now just holds a Checks, and between_chunks maps a non-done Stop straight into result.stop. I am also renaming finish to finish_pump and taking it out of the anonymous namespace so the exchange code can link to it. A one-line finish wrapper stays inside the namespace, so send_file and recv_file keep their call sites. One way would be to build the exchange in Python out of send_file and recv_file. I am not doing that, because the GIL would come back between every command and reply, and that is exactly what I want to avoid.

The entry point itself is mostly argument handling. It takes exactly 15 positional arguments and raises a TypeError that gives the count otherwise. The control, data and file descriptors go through OwnFd, so the exchange works on its own duplicates, as the pump does. The byte strings are copied into std::string through a small bytes_of helper. A None timeout or amount becomes -1. before and after are read as longs. bounds must be a 3-tuple of (line, lines, characters). A small size_of helper rejects a negative bound with a ValueError saying a bound must not be negative. The stopped callable is held by a Ref for the duration, since the GIL is released while run_exchange uses it. Ref::borrow probably has to accept a null pointer here, because stopped may be None, and I should confirm that.

The design choice I care about most is that an error is returned, not raised. The result is a tuple of replies, moved, pending, broken and error. If a timeout hits after three replies were read, the caller's session still has to see those replies to stay in step. That is also why pending goes in and comes back: whatever the reader had buffered must survive the round trip.

Edge cases I need to keep in mind: PyFloat_AsDouble will accept an int timeout. A stop callable that raises should become the returned error, not a stray exception. For an upload, broken 'cut' has to keep the server's reply, if any, last. The docstring has to spell all of this out, because the Python side depends on it.

For tests I would pin down the argument errors first: a wrong count, a bounds value that is not a 3-tuple, and a negative bound. Then, against a small local server, a download written to the file, and an upload sending amount bytes from the file's offset, followed by the tail commands only after a 2xx. Also the raw replies joined by b'\n', each broken reason, and a timeout that returns the error along with the replies read before it. Separately, send_file and recv_file should behave as before through the Checks refactor. The stop callable should still receive the moved count, and a signal should still end the transfer promptly.